The text helpers our commands use to word their messages are duplicated and unevenly named. The check report keeps its own private pluralising helper next to the shared one. `league adjust` builds quotes by hand, appends "; nothing changed" to a bad table's diagnostic itself, and searches the table its own way. The shared quoting helper's name is easily confused with `std::quoted`. I want each command to use the shared wording helpers so messages stay worded the same everywhere. Every message users see today must stay exactly as it is.

In `league adjust` today, every argument problem goes through a file-local `refuse`. It wraps the text in a diagnostic for "league adjust" at line 0, appends "; nothing changed" and calls `fail`. `points_of` builds its quotes by hand, gluing a double quote to each end of the typed text. When `read_league_table` reports a problem, `adjust_points` appends "; nothing changed" to the diagnostic and fails with it. `place_of` runs its own `find_if` over `TableEntry` rows comparing `Team`. Elsewhere, the check report carries a private `counted` that does the same job as the shared `count_of`.

The shared quoting helper is being renamed to `in_quotes`. A bare `quoted` called on a `std::string` sits uncomfortably close to `std::quoted`, which means something else. So every caller must switch: the adjustment file reader, the settings check and this command. For the table problem I want to stop repeating the suffix by hand and call a shared `refuse` that takes a whole diagnostic. It probably appends "; nothing changed" and fails, but I still need to confirm it words the message exactly as the inline code did. That shared name clashes with the local helper. Rather than qualify calls, I rename the local one to `refuse_arguments`, which also says what it is for: problems in what the command line gave. Its body is unchanged.

For `place_of`, `row_of` already works on a list of names, and `team_names` gives that list for a table. So `place_of` can take the names of the reordered table and use a plain `std::find`. That keeps the two lookups alike. The cost is one small copy of the names, which does not matter at league-table size. One edge case: a team that is not found. The old code returned the table's size plus one, and so does the new one, because the names come in row order. In practice the team is always present after reordering, since `row_of` has already refused unknown names.

In the check report, `counted` goes away in favour of `count_of` from the shared wording header, which the report now includes. I need to read `count_of`'s body to make sure it pluralises the same way: "s" added unless the count is 1, with a space between number and noun. Otherwise the summary line changes under users' feet. The message texts here must not move. The quoted-number refusal, the zero-points refusal, the missing-reason refusal, the unknown-team hint and the overflow refusal should all read exactly as before.

Tests should pin exact strings. Bad points like "abc" should be refused with the text in double quotes followed by "is not a whole number of points (such as -3 or +3); nothing changed". A malformed table should still end with "; nothing changed" exactly once, not twice. A check with one problem and two notes should print "1 problem, 2 notes", and zero problems should print "0 problems". After an adjustment that reorders the table, the reported place should match the team's new position.